The browse-for-directory dialog uses Qt's own file chooser, and in this locale its Size and Date Modified columns are cut off, so sizes and dates can't be read. The chooser should open wide enough to show those columns whole while staying on screen.

TBrowseDirectoryDlg::Execute builds its own QFileDialog and runs it. Before exec it sets up a 100 ms keeper timer that calls applyOK, and a zero-delay singleShot that calls DoInitialized and then starts the keeper. The cause sits in Qt's non-native chooser. It sizes the Size and Date Modified columns for short sample texts and opens at its size hint, so long locale-formatted sizes and dates get truncated. The shared prompts code is gaining fitFileDialogColumns for its own open, save and directory choosers. It widens those columns using the longest sample texts for this locale, then queues a resize of the dialog, clamped to 9/10 of the available screen width and kept from moving past the screen's left edge. This dialog isn't routed through those prompts, so I call the same helper here rather than copy the logic.

Ordering matters. I call the helper before the existing singleShot, which the comment at the call ties to centring. Because zero-delay timers probably fire in the order they were queued, the widening runs first, and the later centring probably centres the wider chooser. A native chooser has no "treeView" child, so the helper returns and nothing changes. A test should check that with a long locale date the column is at least the text width plus padding, and that the dialog never grows beyond 90% of the screen.